When a builder's vertices serve several corners, welding still runs the tolerant merge sort, even on meshes where a 1e-4 tolerance cannot join two vertices that exact equality would keep apart. Welding should settle such lists with a plain exact ordering and leave the merge sort for lists where the tolerance could matter. The rule for when the exact path is allowed needs tests of its own. A wrong yes changes which vertices weld. A wrong no silently loses the speed-up, and tests that only compare final meshes would not notice.

The only test here today checks that `weldOrder` over the columns gives exactly the plain merge sort order of the records under `compareVertices`. `weldVertices` is about to change. For a builder that shares vertices, it first tries `findExactRuns` and falls back to `spreadSharedVertices` plus `findRuns` only when that returns false. The random-mesh comparison with the record builder gains a lattice mode, where values need no tolerance. It shows that the welded result matches either way. It cannot show which path produced that result. A `findExactRuns` that always refused would still pass it, so I want a direct test of the decision and of the removal count that comes out of the exact path.

The rule I want pinned is the one in the comment. Values closer than 1e-4 matter only between vertices that are equal in every component before them. Vertices that differ by 0.0002 in x or y are fine. So are heights only 1e-5 apart when x or y already differs by 1.

I also want the awkward float values covered. Signed zeros must count as equal, so −0 and 0 in position or normal remove one vertex. Infinities of both signs and 1e38 may be ordered exactly. Equal positions with normals of 1 and 0.5 must weld pairwise and remove two. On the refusing side, I cover these cases:
- two vertices equal in x and y whose z values are 1e-5 apart;
- x values of 1 and 1.00005;
- normals of 1 and 1.00005 on the same position;
- any NaN at all.

Each refusing case must also leave a removed count of zero.

Small cases do not exercise the sort itself. So I add a shuffled grid of 60 by 50 distinct positions with sine heights, many far closer than 1e-4 across different x and y. Each grid point appears three times with normals 1, −1 and 1, in the order of a seeded `mt19937` shuffle. Exactly one copy per point must be removed, which gives 3000. A reasonable alternative is comparing against `findRuns` output. I prefer the plain counts, because they state the intent without depending on the other path.

Tangents are never compared exactly, since welding averages them. After `addTangents` the same columns must be refused. I call `findExactRuns` again on the same plan, so it probably has to reset whatever it writes; that needs a look.

The columns are built with `keepOnly(VertexNormals)`, with the fourth value put in `normal[2]`, which keeps the cases short. Each case's vertex count goes into the assertion message. The file also needs `core/ExactWeld.h`, plus `<algorithm>`, `<array>` and `<cmath>` for the shuffle, the arrays, `sin`/`cos` and `INFINITY`/`NAN`.